The clip-answer tests have grown long and repetitive. The fixture helpers use nested blocks for simple filtering. Assertions on related fields of one record are spread over separate checks. The picon behaviour is split across three tests that each build their own table or setup. I want this file tightened to match the terser style the other API test files are moving to, with fewer lines and one table covering what a picon request sends. Every behaviour the remaining rows describe should still be checked, so the suite stays easy to read and extend.

Right now the fixture's `Run` helper checks, inside nested ifs, that a body starting with '<' ends in a NUL at `length`, and then frees it. `Commands` filters out the timecode-type queries in a loop with braces around every level. These conditions fit in one expression each. I can write the body check as a single `EXPECT_TRUE` that passes when the body is null, does not start with '<', or is NUL-terminated at `length`, and keep `RVFree` on the non-null branch. The filter in `Commands` reads fine without braces.

The reply lambdas set `position`, `start` and `end` on separate lines, and so does the expected record in the unknown-clip test (`cmd` and `flags`) and in the EDL test. Joining those assignments with commas keeps them on one line, so each branch reads as one statement of what the fake engine answers. I also join pairs of asserts that describe one fact. The picon command's `cmdAlt` and channel argument go together, the timeline query's `cmd` and `cmdAlt` go together, and the VTR frame request needs flags 0x10040, position 1200 and an empty text all at once. I accept that a combined `EXPECT_TRUE` reports less on failure than separate `EXPECT_EQ`s. I keep separate checks where the value itself is worth seeing, such as flags and text fields.

The three picon tests are the main part. `SpecialPiconNamesAskForTheirFixedPictures`, `PiconNamesFillTheNameFields` and `PiconOfAVtrChannelIsAskedByFrame` all send a picon request and inspect the flags, and the first two also inspect a name in `text` and the file field at offset 85. A single table with a query, expected flags, clip field and file field covers ordinary names (flags 0x12000) and the special `::` names (flags 0 with fixed pictures) the same way. Every row expects a result of 0 and an empty answer, because the engine keeps the name and opening it fails. The empty-name query that sends nothing and the VTR case come after the loop in the same test.

For edge cases: `::VTR_TC` is eight characters, so it still fits the 9-byte clip field check. The long path row expects an empty clip field and the full path in the file field. Order matters for the VTR check. `fake_.SetResult(kOrdGetMode, 1)` has to come after the table loop, or every earlier row would be asked by frame. I drop the `::Black` row, since `::Other` already asserts the black picture. I also drop the `a%20b` picon row, since percent-decoding is still exercised by the next-clip table. Among the special names, only the `::Test` row keeps `&channel=0`. The rest use the bare name, which also checks that a query without a channel works.

In the next-clip test I replace the local `Row` struct with a `std::pair` and structured bindings. I reorder the rows so they lay out compactly, and swap `SCOPED_TRACE` for streaming the query into the one assertion most likely to differ, the passed text. The calls are read straight from `fake_.Calls()` each time.

No production code changes. The related test files are being condensed in the same way. What the tests must still pin down: the NUL-termination of XML bodies, the picon flags and both name fields for ordinary and special names, and that an empty name sends nothing. For a VTR channel they must also pin down the frame position with an empty text.